The contest's store check describes each step with its own factory and marks each file as simply wanted or not. It cannot say how a step uses a file, and it misses the station logs. The `verify` command and the tests should use a single, step-keyed description of the stores each step needs, and should keep the same refusal behaviour.

Today `verify` builds its request with `ArchiviRichiesti::cancellazione("1A")` and switches on the second category's error lists with a plain `true`. It then asks `VerificaArchivi::verifica` for a refusal and prints it through `msg_archivi::rifiutato`. The request type is moving to one constructor, `del_passo`, keyed by a `Passo` enum. Its fields are moving from booleans to a `Uso` value, and the checker is being renamed to `CoerenzaArchivi` with `rifiuto` as its entry point. The tests already show this shape, and in them "requested" means any `Uso` other than `Uso::No`.

This call site should keep its meaning. It still starts from the cancellation step for 1A and still adds 2A's error lists. I mark those lists `Uso::Lettura`, because verifying only reads them. The output and the return code stay as they are. The damaged-store tests already build this same request and expect the refusal message to name the file or the copy it disagrees with, so they pin the behaviour down. `Passo` now names an enum, which means any local struct with that name elsewhere needs a look, as the tests' rename to `PassoCheLegge` suggests.